When decoding is enabled, the paced-record benchmark folds the decoder library's one-time start-up into the records it times. That makes the decoding numbers look worse than steady-state use. The timed records should reflect a window that has already decoded, and the start-up cost should be reported separately.

Right now pacedRecord, with decoding set, goes straight into the timed loop. As the library is started once per process at the first decode, the first timed record carries that start-up cost, so the per-record figure mixes two costs. I want to pull that out. Before the loop I call decode::DecoderLibrary::instance() and measure it with Clock. The result is a variant, so if it does not hold a DecoderLibrary pointer I stop with SkipWithError rather than timing a broken run. I also request singleChannelDecoder("uart") because the benchmark's options pick uart, and loading that decoder is probably part of what a first decode pays for.

I record the elapsed time in a library_start_ms counter. That keeps the cost visible instead of throwing it away. The non-decoding path stays as it is. I need the decoder_library.h include. What to check: the counter appears only when decoding, and the decoding records no longer show a first-record outlier.